When the options registry cannot be read at start-up, the game runs with default options. The next time it saves, it writes all of those defaults back. That overwrites the tile set, layout, background, volumes, hint setting, fullscreen choice and last high-score name the player had stored before. It also overwrites anything another open window saved in the meantime. In that case a save should write only the options the player actually changed in this run, plus a name they actually typed. Every other option should keep whatever the file currently holds.

Right now `m_loadOptions` tries `openRegistry`. If that fails it leaves `m_options` at its defaults and still returns true. `m_saveOptions` then unconditionally writes Autohint, both volumes, Tileset, Background, Layout, Fullscreen and LastHighScoreName. So a temporary read failure at start-up turns into permanent loss of every stored option on the first save. The fix is for the game to remember whether the load succeeded. I'll store the result of `openRegistry` in `m_bOptionsLoaded`. After the sanitising and preview adjustments, I'll snapshot `m_options` into `m_loadedOptions`. I'll also reset a `m_bHighScoreNameEntered` flag there.

In the save, when the load succeeded I keep writing everything, which preserves the current behaviour. When it failed, I write each option only if it differs from the snapshot. I thought about re-reading the file at save time and merging, but comparing against what this run started with is simpler. It also expresses intent directly: an option the player never touched simply isn't written, so whatever another window stored stays in place. The name needs a separate flag rather than a comparison, because code can put an offered name into `lastHighScoreName` without the player typing it. Only a name the player actually entered counts. Whoever handles name entry still has to set the flag; that needs a look. One edge case remains. An option the player changes and then changes back to its default compares equal to the snapshot, so it isn't written. That seems acceptable.

The test makes the registry unreadable, starts the game and checks that the defaults are in effect. It then replaces the file with stored values, changes the tile set and sound volume, plants an offered name, and saves. Only those two records should change, and the bytes and record order should otherwise match. Next, another window rewrites the file. This run turns autohint off and saves again. Autohint must be written and the other window's background must survive.